When a window opens, no text field has the keyboard. Someone who opens the calculator has to click or Tab into the first field before typing, and push buttons take no focus to catch keys either. A screen reader also sees the window's content area only through Qt's generic interface, not the program's own accessible interfaces. Each newly made window should open with typing going straight into its first text field in Tab order, and its content area should be exposed to assistive technology like the rest of the program.

Right now Window builds its content area as a plain QFrame in the constructor, and construct() runs Layout, CreateControls, AddMenuHandlers and then Open. Nothing there sets focus, so typing into a fresh window reaches no field. My plan is for construct() to walk the focus chain from the window, starting at nextInFocusChain() and stopping when it comes back to the window. The first enabled QLineEdit it meets gets focus. Disabled fields are skipped, and a window with no field keeps its focus where it is. I do this before Open rather than after it so a window's Open can still move the focus somewhere else. The header comment has to say that too. I pick the focus chain over child order because it follows the Tab order that users actually see.

For accessibility, m_content becomes a ContentArea, and the header member and include change with it. The interfaces have to be installed before the widget exists. If a screen reader asked for the area first, it would hold on to Qt's own interface. So the constructor uses a helper that calls installAccessibleInterfaces() and only then constructs the area. The Canvas constructor probably needs the same call.

Tests should check that a new window with fields focuses the first enabled one. They should also cover a window whose Open moves the focus, to make sure that choice stays in place.